Today the host file layer can only hand back a regular file's whole content as one string. The catalog save wants to read a file piece by piece and hash it as it goes, so that it can compare it with the hash taken of the whole text at load. For that, the hosted file system needs a streaming read: each chunk goes to the caller as it is read, with no full copy in memory.

Right now ReadFile opens the file through OpenRegularForReading and reserves a std::string from fstat's size. It then loops over ::read into a 64 KiB stack buffer, appends each chunk to the string, closes the descriptor and moves the string into *content. The read loop and the whole-string accumulation are fused, so anything that only wants the bytes in passing still pays for a full copy. The Win32 side is getting a ReadPieces that feeds a ContentSink. HostedFiles needs a matching entry point, and it will wrap the sink in a lambda. I plan to lift the loop into a file-local ReadToEnd that takes an open descriptor and a std::function<void(std::string_view)>. ReadFile then becomes ReadToEnd with an appending lambda, and ReadFilePieces is just open plus ReadToEnd. A callback of std::string_view matches what the header will declare, and it keeps host_io free of the ContentSink type.

ReadToEnd must own the descriptor. It closes the descriptor on its error path before returning false, and on success at end of file, so neither caller closes it again. ReadFile has to keep its contract that *content is only touched on success. ReadFilePieces cannot undo pieces it has already delivered when a read fails partway, so callers must treat a false return as "discard what you got". The views point into the stack buffer and are valid only during the call. A test should feed files larger than one chunk and check that the concatenated pieces equal ReadFile's result. It should also check that a missing or non-regular path returns false without calling take.